Every poll of the snapshot endpoint returns the full registers, even when nothing has changed since the client's last read. Clients should be able to revalidate their copy through a conditional request, so that an unchanged state costs a short answer instead of the whole body.

Today apiSnapshot checks the session, then builds one JSON prefix from ok, revision, structure, the account view and tombstones. It drops that prefix's closing brace and appends the shared serialised tables and a final brace. Nothing lets the client say "I already have this." I want an entity tag and If-None-Match support. The tag cannot simply be the revision, because every publish bumps it whether or not anything changed. So I hash everything else: the compact JSON of compte, structure and tombstones, combined with the tables' existing digest, through empreinteRapide. That avoids re-hashing the large registers. The account view has to be in the hash because it can change while the registers stay the same.

The match check must run only after verifierSession succeeds, so that a 304 never replaces a refusal. I'll reuse the compact content string inside the body by cutting off its braces. The request parser needs to read If-None-Match, joining repeated lines with commas. The router then passes it through, and responses need an ETag and a bodyless 304. Tests should cover these cases: a matching tag gives a 304, a changed account gives a new tag, a revision bump alone keeps the same tag, and a bad session with a matching tag is still refused.